Grid event handlers can do things the grid does not survive. A handler may replace itself, free a combo, delete rows or columns, or even free the grid while the grid is still inside the call that fired it. Afterwards the grid goes on using stale cells, freed objects or a destroyed handler, and this can crash or write to the wrong cell. The same applies while a layout is being loaded or another grid is being copied in. Handlers should be free to reshape or close the grid without breaking it. A cell move that its own leave checks have made meaningless should simply not happen. Row bar and heading sizes should also stay within the grid's line limits.

Today every event goes out the same way: a test that the std::function is set, then a direct call on the member, as in OnCellLoaded, OnCellEdit, OnRowChanged and OnColMoved. If the handler assigns a new value to that same member, the function object being run is destroyed mid-call. If it frees a combo, closes the grid or changes its lines, the code after the call keeps working with what it captured before. AssignGrid and LoadLayout fire handlers at many points as they rebuild the grid, with nothing to hold off frees until they finish.

I want one route for every handler, which I'll call Fire. It returns early when the handler is unset. Otherwise it copies the handler so the handler can replace itself, and runs the copy inside a TtsBusyScope on FModel. While the model is busy, anything handed to it to free waits until the outermost scope closes. ParkCombo in the combo code uses that route for combos that leave while the grid or the combo's list is busy. AssignGrid and LoadLayout each take one scope for their whole run, because their handlers may change or free the grid partway through. I could guard each call site by hand and re-check pointers afterwards, but that would be scattered and easy to miss at the next new event. A single helper fixes the ownership question for all of them at once.

Frees being deferred is not enough when a handler changes the lines. For that the grid needs StructureStamp, which adds FModel->Stamp() to the base grid's stamp. SetCurrentCell can then record the stamp before the leave checks and drop the move if it has changed. I also override BusyComponent to return this grid, or nullptr once it is Destroying, so framework code can tell which component is in a call. The edit paths test DC against Cols() and DR against Rows() after OnEndCellEdit, because the handler may have taken the cell away. EditorPaste now reports whether the paste happened.

There are a few edge cases. SetCellValue keeps its outer OnCellEdit test, since that test chooses the branch and does more than guard the call. SetRowBarWidth and SetHeadingHeight now clamp to 0 through MaxLineExtent instead of only refusing negatives, so a huge stored or assigned value cannot produce an oversized line. I am taking the MaxLayoutSize throws out of LoadLayout and LoadLayoutFromFile. Before I rely on that, I need to check that an oversized record is still refused when the block is read, and not just accepted as-is.

Other places change with this. The header gets the Fire template, BusyComponent, StructureStamp and ParkCombo, and EditorPaste's return type changes. The edit file routes OnCanLeaveCell, OnCellChanged, OnCheckValue, OnStartCellEdit and OnEndCellEdit through Fire. The combo file takes a busy scope in DropDown and StorePickedValue, and it uses DayCountOf instead of std::floor so the cmath include can go. Whatever overrides EditorPaste in the base grid has to follow the new signature.

The tests should cover these cases:
- A handler that reassigns itself during its own call, which must not crash.
- An OnRowChanged or OnColMoved handler that frees the grid, which must leave no access after the free.
- An OnCanLeaveCell handler that deletes rows, after which SetCurrentCell returns false and the current cell does not move.
- An OnEndCellEdit handler that removes the edited column, after which no value is stored.
- A combo freed from a handler while dropped, which must be parked and released only once the scope ends.
- SetRowBarWidth and SetHeadingHeight given negative values and values above MaxLineExtent, which must clamp to 0 and MaxLineExtent.
- An oversized layout record, to pin down where it is now refused.